During estimation, progress is reported only once when a pass starts building and once when it starts factorising. The factorisation is the long part on big systems, so any progress indicator sits still with no sign of movement. I want progress reported within the factorising stage as a fraction from 0 to 1. It should start at 0 and end at 1 for each pass, so callers can show real movement.

Right now RunEstimation calls progress once per stage, so each of the six passes gives a Building step and then a Factorising step, twelve steps in all. The existing test counts exactly twelve. SolveBandCholesky runs as one opaque call and has no way to tell anyone how far along it is. The fix is to let the solver take an optional callback. It fires every so many rows, aligned to the block loop, and once with 1 when the solve completes. RunEstimation wraps that callback into an EstimationProgressStep that carries the new fraction field. Building reports a fraction of 0, because it stays a single step.

The test can no longer count twelve steps, since the number of factorising reports depends on the system size. I collect only the steps whose fraction is 0 and check that they still alternate Building and Factorising across passes 1 to 6. Every step must still report 6 passes. The last step of each pass must carry a fraction of exactly 1, and that holds both before the next Building step and at the very end. A pass whose building fails never reaches factorising, but every pass succeeds in this test, so that case doesn't arise here.